The socket class has no TLS. The SMTP and POP3 clients built on it can only speak plain text, so they cannot reach servers that require encryption: ports 465 and 995, where TLS starts with the first byte, or servers that insist on STARTTLS/STLS before logging on. I want the socket to carry TLS on its own. That covers TLS from the start of a connection, which still counts as connected only after the handshake, and an upgrade of an already connected socket. Plain bytes, events and error numbers should stay unchanged for the layers above, with the negotiated protocol and cipher visible.

At present the socket core reads and writes the handle directly. HandleReadEvent goes straight into ReceiveLoop, and DoSessionConnected fires OnSessionConnected as soon as the TCP (or proxy) session is up. Nothing can sit between the handle and the bytes the upper layers see. The mail clients therefore have no way to encrypt, and adding TLS separately in each protocol class would duplicate the handshake and record handling.

I'll put TLS into the socket itself, as a filter below every layer above the core. The class declares the hooks: TlsBegin, TlsContinue, TlsHandshakeEnded, TlsReceive, TlsSend, TlsFlush and TlsCheckBroken. The core calls them at its read and write points, and their bodies live in a separate source file, CustomWSocketTls.cpp. The session and context types are only forward-declared here, and fTls is a unique_ptr to the session. Users set a shared TlsContext (none means the system's trust store, with certificate and host name checked), TlsHostName (empty falls back to Addr), and TlsOnConnect. For implicit TLS, DoSessionConnected diverts into TlsBegin(true) only when ErrCode is 0, the flag is set, TLS hasn't already started for this connection, there is no session yet, the socket is SOCK_STREAM, and the handle is valid. The handshake's end comes back through DoSessionConnected, and OnSessionConnected then reports 0 or the handshake error. This keeps TLS after any proxy negotiation, and callers don't need to know TLS is there. For STARTTLS I expose a virtual StartTls, which ends in a new OnTlsHandshakeDone event. It must only be used with nothing waiting to be sent, because queued plain bytes would otherwise end up mixed into the encrypted stream. If the handshake fails, the socket closes after that event.

The edge cases are mostly in the event flow. While the handshake runs, a read event must drive TlsContinue instead of ReceiveLoop. Decrypted bytes may sit buffered with no network event to announce them, so fTlsReadPosted tracks a self-posted FD_READ. A close during the handshake should first try TlsContinue, since the last bytes may hold the server's reason, and only then end the handshake with WSATLS_CLOSED. Handlers may close or reopen the socket in the middle of this, so every step rechecks the handle. ResetToDefaults must drop the session and clear both flags so a reused socket starts clean. TlsFlush returns false while records still wait, and also when a send finds the connection broken; in that case the socket is closed and the close reported. TlsCheckBroken ends the session on an unreadable record, and fTlsErrorText keeps the library's wording for diagnostics.

Tests should cover several things. With implicit TLS, OnSessionConnected must fire once, after the handshake, with 0 or the handshake's TLS error number, and never twice. A StartTls on an idle connected socket should deliver OnTlsHandshakeDone, after which TlsActive, TlsProtocol and TlsCipher report the negotiated values. A server that closes mid-handshake should produce WSATLS_CLOSED with "the server closed the connection" as the error text. Finally, a reset socket must have no TLS left over.